The test installation can move its data into PostgreSQL, but the alias it writes always goes through the ODBC driver. So the test suite never covers the engine's direct PostgreSQL connection. Tests should be able to choose, per installation, between an ODBC alias and a native PostgreSQL alias against the same loaded database. That way both connection paths get exercised.

Today MoveToPostgresql loads the system and company databases into the server. It then writes a QRVTEST alias with DRIVER "ODBC" and a CONNECTION STRING taken from load.connection.alias_connection. Now that the session recognises a POSTGRESQL driver and dispatches it to ConnectPostgresql, I want tests to reach that path without a second loading routine. The data load and the WriteConfiguration call, with user, password, "POSTGRESQL" and database, are identical for both drivers. Only the DRIVER value and the connection string differ.

So I add a bool libpq parameter and pick "POSTGRESQL" or "ODBC" for DRIVER. I also pick the matching string: LibpqAddress() from the split connection for the native driver, or the existing alias_connection for ODBC. Both go through RegString as before. Every caller of MoveToPostgresql needs updating, and the header declaration too, unless a default is given. LibpqAddress has to exist on the split connection type, which I still need to check. A test should run the same job under both aliases, checking that each alias connects and that they give identical output.